The document-handling code is one catch-all class, DocumentCommands, that owns the catalogue tree and Menu.dat, the open document's lists, and the File-menu commands all at once. Shared state such as the modified flag and the last error text sits in a global state object, so it is hard to tell who sets or reads what, and hard to test any one part. I want the catalogue tree and the reaction to a tree selection split out as their own piece, with clear dependencies. What the user sees when selecting, loading, saving or warning about a missing mod folder must not change.

Today DocumentCommands does three jobs. It keeps the fs_game node collection, reads and writes Menu.dat, and handles clicks, collapses and mouse buttons on the tree. It also holds the lists of the open document and the File-menu commands. The tree handlers call ApplyTreeSelection, which probably lives in another file of the same class. That function reaches directly into loading, the save prompt and the Cfg list. Errors travel through services_.state.LastErrorText, and the modified flag lives in services_.state.DocumentModified. Each piece is coupled to all the others through that shared state and the one class.

My plan is to split along those three jobs. The open document becomes its own object, which loads, saves and clears the category lists, and reports results as a value carrying ok and lastErrorText instead of through global state. The file commands get a separate object. The catalogue tree keeps the node helpers and the Menu.dat code it already has. It also takes over the reaction to a selection: ApplyTreeSelection, WarnIfModFolderMissing, and the lookup of the selected document's mod folder. Those belong with the tree because they start from a tree node. The tree reaches the widgets by inheriting DocumentControls privately, the same way the other pieces do, so no widget access has to be rewritten.

The awkward dependency is the save prompt. The file commands need the tree, for SelectedNode, while a tree selection must first run the save prompt, which lives in the file commands. To avoid a cycle, the tree takes two callbacks in its constructor instead of a reference back: one that confirms or saves before switching, and one that fills the Cfg file list. Injecting std::function keeps the tree buildable before the file commands exist, and I can test it with stubs.

The selection behaviour has to stay exactly as it is. If the save prompt returns false, the tree reselects the node whose tag equals StatusPanels[3], and nothing else happens. A tag starting with "Data" that is not a plain file name must not be read. It produces the "is not a file name of the Data folder" error and marks listsLoadIncomplete, so that Run refuses the empty lists. A failed load sets LoadFailedState and shows the error. A document hung directly at the root has no parent, so the mod-folder check is skipped for it. A mod node clears panels 1 and 3 and resets the title. A right-click (button 2) hides Sep4 and Exit around the popup and shows them again afterwards. I keep the busy cursor as a small scoped guard, so it is restored on every early return.

SelectedModFolder returns a struct instead of raising. A missing node or a node without a parent gives 91 and "Object variable or With block variable not set". An unresolved folder gives 76 and "Path not found: " followed by the game folder and the tag. Callers that used to read these from elsewhere still need a look. The main window's wiring also has to change: it must construct the three objects in order and connect the fs_game signals to the tree.

Tests should pin down the following. Selecting a valid document node loads it, sets panels 1 and 3 and the title "Tarvane - [name]", and calls the Cfg callback once. A non-plain tag gives the error text and the load-failed state, and leaves listsLoadIncomplete set. A false save callback restores the previous selection without loading anything. Selecting a mod node clears the panels. SelectedModFolder yields the 91 and 76 failures in the right cases.